Callers of the explained collection have no published, guaranteed buffer size. Each program picks its own 24 KiB guess, and nothing checks that the guess can hold the widest explanation. A too-small buffer silently cuts the text. Clients need one size they can rely on, kept true as the trace grows.

Today Trace keeps up to Trace::kMaxLines source lines, plus quoted item values and per-step headings. RenderExplanation cuts at a line end when the buffer runs out. The programs size their buffers at 24 * 1024, one of them based on a comment ("every source reporting"), but nothing derives that figure from the trace's limits. If kMaxLines or a buffer width grows, the published size goes stale without anyone noticing. I want a compile-time bound in the trace header, built from the real limits. It covers each kept line at its widest, sizeof(TraceLine::text) plus 12 for indent, " (used)" and the line feed. It covers each of kMaxItems with sizeof(QuotedValue::text) plus 24, and TraceStep::kCount steps at 64 each. It adds 256 for the title, the dropped-lines count and the note a cut keeps room for.

Static asserts then tie the published size and the program's own size to this bound. That is better than measuring at run time, because a change to the limits breaks the build. The margins are estimates, so a test should render the worst case: one line more than kMaxLines, each 300 wide, with every item filled to bufferSize - 1 of 0x01 bytes so the quoting is widest. It should check that nothing is cut and that the "1 more source lines not kept" note appears.